The UART table in the window is a plain list of register settings ordered by rate error. It ignores the frame format and the clock accuracy. It does not show how much timing tolerance each setting has, and it does not say which setting a receiver could actually use. The CAN table already does all of this. The UART table should take the chosen frame and the clock accuracy into account and show each setting's tolerance. It should grey out settings that cannot be used, open on the recommended setting in bold and selected, and explain below the table when no setting is recommended.

Right now uartTableColumns simply returns shownColumns(uartColumns()). showUartSearch(fcpu, uart) builds uartTable(fcpu, uart) and calls uartResults.show with the opening row and false, so nothing is selected. The CAN side already has more. canTableColumns adds a "sensitive" column so unusable rows are greyed out, and a "weight" column that makes the opening row bold. The calculation layer is probably being extended to give UART candidates a tolerance and a suits flag, and to take UartInputs (frame plus clock accuracy). The window needs to catch up with that.

On the UART side I add a Shown::Sensitive column driven by r.suits, so unusable settings stay in the list but are greyed out, and I add the bold opening row. I don't want a second copy of the weight lambda, so I pull it out of canTableColumns into a template, openingInBold<Row>, and call it from both tables. While I'm in shownColumns, I also pass column.tooltip through, since the new tolerance column probably wants a title hint. That depends on TableColumn already having a tooltip field, which needs checking.

showUartSearch now takes the UartInputs and passes them on to uartTable. It also stores fcpu, rate and inputs in uartTableFcpu, uartTableRate and uartTableInputs, so later row changes and copying describe what was actually searched and not whatever is in the entries now. When table.opening is negative, no row suits, and I store uartNoChoiceText(table.rows, inputs) in uartNoChoice so the line under the table can say why. Otherwise uartNoChoice is empty. I set uartSearched to true, show the table with selection on (as the CAN table does), and call showUartLine. The header gains these members along with showUartLine, clearUartSearch, a frame combo, and the clock accuracy entry moved up so the UART search can read it. readBusInputs also has to report whether the accuracy is one of the unreadable inputs.

Edge cases: if every row is unsuitable, the table must still list all rows, greyed out, with nothing selected, and the line must carry the reason. Selecting with opening < 0 must not select anything. Tests should pin down three things. The sensitive column follows suits. Only the opening row gets PANGO_WEIGHT_BOLD. The CAN table still gets the same bold column after the refactor.